Turning pages in a visible loaded window can still flash on screen. Building and painting the new page is held until it is complete, but the screen does not take the change in one piece. Page turns should look as clean as the full-screen switch. This must not paint a stale picture over other windows of the program, and it must not interfere while the full-screen switch is already covering the screen.

Today SelectPage turns off redraw with WM_SETREDRAW while the window is visible. It then creates the page's controls, paints canvases under their siblings and finishes with RedrawWindow using RDW_UPDATENOW | RDW_ALLCHILDREN. That still lets the screen show the change in parts. I want to reuse ScreenCover, which full screen already uses: put the window's current picture from ReadWindow over its screen rect, then Reveal once the new page is drawn. I hold the cover in a std::optional, so it is only put up when I actually have a picture. Afterwards I reset the cover and delete the bitmap.

There are edge cases. If another visible window of this process overlaps the rect, the cover would paint our picture over it, so I skip the cover. That needs a helper, OtherWindowsIn, in the screen cover code, and EnterFullScreen and LeaveFullScreen should honour it too. SelectPage can run inside EnterFullScreen through ShowPage while that cover is already up. So I add a full_.covered flag, set across the full-screen layout changes, and take no nested cover then. A hidden window, or a failed GetWindowRect, also means no cover. Tests should check that the bitmap is always freed, that no cover appears when another program window overlaps, and that no nested cover appears during full screen.